The serial thread names no longer say what the threads do. The thread that reads the port is called ReadCommThread, and the thread that routes received items is called DisplayThread. Rename them so their names match their jobs, so that a reader of the session and loader code can tell the threads apart at a glance.

PortSession forward-declares ReadCommThread, keeps the reader in a std::unique_ptr, and hands out a raw pointer through reader(). SerialLoaderPort uses that pointer to check whether the reader has parked. The class itself polls the port, decodes what it reads into the RxQueue and parks when asked. "Comm" is vague, and the sibling DisplayThread is really a router, not a display. Renaming the reader to PortReaderThread and the display thread to RoutingThread makes the names line up with the jobs. Behaviour stays exactly the same; only the names change.

In this header, the forward declaration moves into alphabetical order between ModemLine and ProcessExit. The accessor and the member type change with it. Every user needs updating as well: the PortSession source, SerialLoaderPort, the LoaderPort comment, the throughput bench and the moved header and source files. Nothing changes at run time, so no new test is needed beyond the existing ones compiling and passing. A grep for the old names should come up empty.